Several of the native handler modules repeat the same small helpers. Each module carries its own private copy of the HTTPStatus lookup. Each also spells out by hand the two-step "import a name from another module and set it on this module" step that makes `from ... import` names resolvable at request time. Some carry their own message-map or error-text helpers too. These copies can drift apart, and every new handler has to copy them again. The wanted outcome is that these handlers share one set of binding helpers and behave exactly as they do now.

In this module an anonymous-namespace function, http_status, imports http.HTTPStatus and returns the named attribute. It is used for BAD_REQUEST when a query argument is missing, for BAD_REQUEST when the kernel_id is not in dag_cabinet, and for INTERNAL_SERVER_ERROR when the exported pipeline's type is "error". Module setup also assigns dag_cabinet and JupyterServerAppInfo onto the module by calling qb::import_attr and setting the result with m.attr. That way the handler looks them up on the module at each request, the way names taken by import are looked up.

The same http_status body appears word for word in the cache outbound, cache inbound and cache meter modules, and the same m.attr-from-import_attr pattern appears in their module init. The fix is to move both into the shared quillo::binding namespace as qb::http_status and qb::import_into(m, module, name), and to call those here. I prefer this to leaving a local copy in each file: the helper is a one-liner that nobody is meant to vary, and putting it next to import_attr keeps the import behaviour in one place.

Behaviour has to stay the same. qb::http_status must still import "http" lazily at call time and return HTTPStatus.<name>. qb::import_into must set the attribute under the same name it imports, so that the later module.attr("dag_cabinet") lookups keep working and tests can still monkeypatch them on the module. The local `utf8` helper is specific to this file and stays where it is. The binding header needs the new declarations. The other handler modules switch over at the same time, and those that had their own message map or error-text helper switch to the shared qb helpers where they exist.

A test should check that a request with a missing argument still returns 400 with "<name> is required in the parameters of the query.". An unknown kernel_id should still give 400 with "kernel_id X is not valid.", and an "error" export type should give 500 with the contents. Patching dag_cabinet on the module should still be seen at request time.